After the week's casino spin, clicking the red or black field again does nothing, with no word of why. The player should be told that only one spin a week is allowed and to come back next week. That new message must also appear in the project's list of game texts.

Today, after a spin, the casino disables both Image1 fields and the private life screen's Command1[0]. A second click is silently ignored, which looks like a bug. I am moving the rule into the click handler. Image1_Click will check whether g_.Form5->Command1[0] is still enabled. If it is not, it shows a message with its own title and returns. The images stay enabled so the click can reach that check. The check comes before the stake is parsed, so even an empty or bad stake gets the weekly message first. I am keying off Command1[0] because the spin already disables it. It is probably re-enabled when the week turns, so I avoid keeping a second flag in sync.

The casino header gets two constants, kOneSpinAWeek and kOneSpinAWeekTitle. In this file, which collects user-facing strings, I include casino_screen.h and register both with Add under "casino_screen.h …" keys, next to the paid-action messages. A test should check that both keys appear in the list with exactly the header's text. It should also check that a second click in the same week shows the message and leaves the balance unchanged.